Today a project file's extensions and custom scripts only survive a save when no extensions subsystem is present: the project file keeps them as read and writes them back unchanged. The stores they go through are also installed per thread. The extensions layer should instead install its stores once at start-up for the whole process. Each store should work on the calling thread's own lists, so extensions and scripts are actually read into the subsystem and saved from it. Loading the same file twice in one thread must not add a second copy. The test fixtures have to follow this model.

In this test header, the ScriptStore and ExtensionStore doubles install themselves in their constructors and call the setter with nullptr in their destructors. The ProjectFileTest fixture's SetUp resets the thread's menus and phrases, clears the last error text, and calls forgetKeptElements to drop whatever a previous load kept. That worked while the store seams were thread_local. Once the seams become a single process-wide atomic pointer, the destructor's nullptr would uninstall the real store that the extensions layer installed at start-up. Every later test in the process would then run as if no subsystem existed. The kept-elements mechanism also goes away, so forgetKeptElements and its include have to go too.

The seam setters now return the store installed before. Each double captures that return value in its initialiser and hands it back to the setter in its destructor. That pointer lives in a private previous_ member so tests cannot touch it. Restoring the previous store, rather than clearing the seam, is the only version that leaves the process as it was. It also works when doubles are nested, as long as they are destroyed in reverse order, which scoped locals guarantee. Installing a double is now visible process-wide rather than only to the current thread. I assume tests that install doubles do not run in parallel with other project-file tests, but that is worth a look.

Instead of forgetting kept elements, SetUp now resets projectContext().extensions and projectContext().customScripts to nullptr. That way each test starts with no extensions or scripts in the thread, the same way it starts without menus. I expect the shared lists to be recreated on first use, but I still need to confirm that SharedExtensions and SharedCustomScripts tolerate a null pointer there. Tests should pin down three things: a save-load round trip through the real subsystem returns the same extensions and scripts, a second load of the same file adds no duplicates, and a double's destructor puts back the store that was installed before it.